The change counter always counts changed pixels across the whole frame. Users often care about only part of the scene, such as a doorway or a feeder, and want movement elsewhere ignored. They need to pass an optional region to watch and get back per-channel counts for that region only. The counts must still agree exactly with the plain library chain of absolute difference, threshold, erode, mask by the region, and sum. Leaving the region out must give the same results as today. Whole-frame, empty, partial and scattered regions should all work, including with a negative threshold.

Today the random-image test compares ChangeCounter::count against chainCounts. That helper is the library's own chain: cv::absdiff, cv::threshold to binary, cv::erode with the default kernel, then cv::sum divided by 255 for each channel. counterCounts only passes frame, reference and threshold. I am giving count a watched mask, and the test has to hold the new path to the same exact standard. The reference for a region is simple: after the erode, bitwise_and the mask with the region, then sum. I add the region to both helpers as a default empty cv::Mat. That leaves every existing call unchanged and keeps "empty means the whole frame" as the baseline.

The counter's vector path decides what regions are legal. It adds v_min(eroded, one) bitwise-and the watched byte. That counts correctly only when each watched byte is 0 or 255. Any other value would let the counter and the chain disagree in ways nobody means to support. So the contract is a CV_8UC3 mask of the frame's size whose bytes are all 0 or 255, and count asserts the type and size. The generator I write keeps strictly to that contract rather than testing values outside it.

The generator has to reach the shapes that stress the block and lane logic. It produces the whole frame, nothing, and one to three filled rectangles. Rectangle corners may start at -3 and sizes reach 29 by 19, so rectangles clip against the edges, and on tiny frames they may cover everything. It also produces a per-pixel scatter, expanded from grey so the three channels agree, and a per-byte scatter where channels differ. The per-byte kind matters because the counter works on interleaved bytes, and lanes[i % 3] must pick up a channel-specific mask byte. The kind is i % 4, except every ninth case (i % 9 == 8) takes the per-byte scatter. Each random case now checks the whole-frame count first and the watched count second, so one counter instance is reused across both calls.

The negative-threshold branch used to be untestable here. The random threshold came from rng.uniform(0, 256), which never goes below zero. Before, that branch just filled in rows times columns for each channel, which is trivially right. Now it walks the mask row by row and has to count only watched bytes. So I widen the draw to rng.uniform(-1, 256). Then -1 turns up in the random cases, and the chain's threshold at -1 makes every byte 255, so nothing erodes. The fixed kThresholds rotation on even cases stays as it is.

The extra rng draws change the random images that later cases see. That is fine, since the seed is still fixed and the test stays deterministic. The failure message gains the watched kind, so a mismatch shows which shape broke. The 1 x 1 and other tiny sizes still come from the existing size draw, and they matter most for the rectangle clipping and for the scalar tail loop.

Elsewhere, count's declaration needs the new parameter, probably with an empty default so current callers build unchanged. The scalar tail and the SIMD body must both honour the mask. Whatever code passes a region in, most likely the detector, still needs a look to make sure it builds masks of 0 or 255 in three channels.